The pickup command tests have grown heavy, with duplicated helpers and several cases that repeat coverage already held elsewhere. One of them, in the mark pickup tests, checks an unknown destination setting. The suite should be leaner and cheaper to maintain without losing any behaviour it pins down.

The mark pickup test AnUnknownDestinationHandsNothingOver writes 7 as Destination under MarkFind and lists kInbox1 under MarkFind's own Folder key, not as the copy folder under MarkFind\Destination. It then confirms TMarkFindForm, runs, and expects no list window, no message box, and kInbox1 still holding three entry lines. The decision it exercises is made in chooseDestination. That switch knows only 1, 2 and 0, so an unknown value probably falls through to handing nothing over. This logic is shared by the pickup commands and is not specific to mark pickup, so checking it again through the mark dialog adds run time without adding coverage.

Before I delete the test, I still need to confirm that the unknown-destination outcome is covered by another test. That test should assert all three results: no window, no message box and an untouched folder. If no such test exists, I should move this check to the one place that tests chooseDestination directly instead of dropping it. Other test files are being trimmed of redundant cases in the same pass, and their copied helpers are being replaced by shared ones.